The mail address label still guards its click with a catch-everything block, even though handing the address to a mail program is meant to fail quietly. The click should say plainly that the outcome is ignored, so a missing mail program leaves the window up without hiding unrelated bugs.

Today `MailLabel::mouseReleaseEvent` passes only a left-button release inside the label's rect. It then calls `ui_.openUrl` with "mailto:" plus the text, inside `try { } catch (...) {}`. The rest of the code is moving from thrown `AppError`s to `Error` values raised through `fail`. Dialog sites now go through `reportingFailures`. So `openUrl` probably reports failure through its return value rather than by throwing. That leaves the catch-all with no clear job except swallowing things nobody expects. I still need to check `openUrl`'s signature to confirm this.

I won't use `reportingFailures` here. The intended behaviour is to ignore the result, not to show an error. A `(void)` cast records that choice and silences a nodiscard warning if there is one. The comment should say the result is not looked at, rather than claim a failure is caught. The early return for other buttons, or for a release outside the label, stays as it is. A test should check three things. A release outside the label, or with another button, never calls `openUrl`. A left click inside calls it once with the mailto address. A failed open leaves the window up with no error reported.